The daemon's settings code is spread thin and easy to get wrong. Every key is a bare string, and its default is repeated at each read: "face detector on" defaults to true and "main computer" to false in several places that must agree. Each write opens a fresh settings handle, which costs far more than a read. Whether a value that fails to save stays in effect or is taken back is decided in different ways at different call sites. I want one typed, thread-usable way to read and save the daemon's settings, with each key's default defined once and the failure policy chosen explicitly at every write.

Today the store private reads through one lazily made QSettings. It is moved to no thread so that any thread can read from it, and every read is guarded by m_settingsMutex in settingValue and hasSetting. Writes never touch that handle. Each one opens its own QSettings: writeErrors, setUpdating and setScheduledUpdateTime set values and call syncSettings, while the others go through a local saveSetting, which calls saveSettings and takes the value back when the file cannot hold it. Date-times are turned into ISO text by a local dateTimeText helper. Keys are const char arrays, and the caller supplies the default and the conversion, such as toBool or toInt, each time.

That setup has three weak points. A default given in one place can drift from the default given in another; setIsFaceDetectorOn and saveDeviceSettings's changeBool each repeat true for the face detector. The type of a key lives only in the conversion at each call site. The choice between keeping a failed value and taking it back is hidden in which helper a caller happened to use. The application and the update scheduler repeat the same pattern with their own handles and their own key strings.

I want a settings object that owns the file and can be used from any thread, together with typed keys that carry their defaults, and a change object that groups several sets and removes into one save. The save takes an explicit policy: Keep when the process should go on with the value anyway, TakeBack when it should fall back to what the file holds. The store private then keeps one such object behind settings(), still made on first use under m_settingsMutex, and saveSettings forwards to it with TakeBack as the default. The two write helpers, one for text and one for bools, collapse into one writeOnChange template over SettingKey<T>. saveDeviceSettings uses one generic change lambda and still sends a single change, so a full file takes none of the values rather than some of them. I prefer this to keeping the separate read handle and write handles: opening a handle per write is the cost the reading handle was meant to avoid, and a single object makes the cross-thread rule hold in one place instead of through per-call handles.

The failure policy has to follow the intent each call site already expresses. The error mask, the updating flag with its timestamp, and the scheduled time stay in effect when unsaved, because the device really is in that state, so they use Keep. showSpecialOffers, the retry count, the write-on-change setters and the device settings return false and use TakeBack. In isUpdating, a missing kUpdateRequestedAt still counts as now, and the typed date-time key must still read the older binary form as well as the ISO text. The reference returned by settings() is used outside the mutex, so the object itself has to be safe to use across threads.

The private's header gains the settings include and loses the QSettings forward declaration. The key header moves under common/settings so that the application and the scheduler can share kIsUpdating, kNextUpdateSlot, kDebugReloadUpdateSlot and kSentryDsn. The application's clearUpdatingFlag becomes a remove change saved with Keep, and the explicit format install probably becomes unnecessary once the object handles take-back itself.

Tests should check the following. Missing keys give the defined defaults, true for the face detector and false for main computer. A TakeBack save that fails leaves the old value readable, and a Keep save that fails leaves the new one. saveDeviceSettings writes all of its values or none of them. A written date-time is stored as ISO text, and isUpdating still accepts an older binary value.